The palm detector's unit tests say the right things but are hard to read. Around three short tests sit a separate fake-network class, a free helper for anchor geometry, a wrapper struct that owns the detector through a raw pointer, and small ad-hoc case structs with labels. I want the file cut down so that the fake network writes its own palms, each test reads straight through, and no assertion is lost: one crop per palm, score-weighted merging with best first, and skipping of non-finite or empty boxes.

Today the file builds a `WrittenOutputs` fake `Leap::InferenceNet` that only exposes regressor and logit buffers. A free `anchorCenter` maps an anchor index to its centre: 24x24 cells of 8 px with 2 anchors each, then 12x12 cells of 16 px with 6 each. A `Detection` struct allocates the fake with `new`, hands it to a `PalmDetector` through a `unique_ptr`, and keeps the raw pointer so that its `write` can fill values after ownership has moved. That works, but a reader has to follow three pieces of scaffolding and an aliased pointer before reaching any assertion. The cases also sit in anonymous structs with a rotation field or a `what` label.

I'll move `write` onto `WrittenOutputs` itself and put the anchor geometry inline. The threshold becomes 1152, which is 24*24*2, and a short comment states the layout and which keypoints are written: box centre and size, then the wrist as keypoint 0 and the middle-finger base as keypoint 2, all relative to the anchor centre. Keypoint 1 stays zero, as it is now. Each test creates the fake with `make_unique`, writes palms through it while it still owns the buffers, and then moves it into a small free function that builds the detector and runs it on a 192x192 black image. That removes the raw-pointer aliasing. `Detection` and `anchorCenter` go away. I considered keeping a fixture-style wrapper, but ownership passing to the detector at the end is easier to follow than a wrapper that keeps a pointer it no longer owns.

`write` still has to return a pointer to the start of that anchor's 18 values, because the damage test overwrites one of them. Since I fill the values by advancing `r`, I return `&regressors[p.anchor * 18]` rather than `r`. The logit stays the log-odds of the score, so the detector's sigmoid gives the score back.

In the first test I can drop the rotation field, because the expected rotation follows from `up`. With `{0, -1}`, `up.x * π/2` is 0, and with `{1, 0}` it is π/2, the same as the two current cases. It only holds for these axis-aligned directions, which is all the test uses. In the merge test I write each merged palm inside the loop that accumulates the weighted mean. The separate far palm, on anchor 300, gets written after the loop. Order does not matter because every palm has its own anchor.

For the damage table, a `std::pair<int, float>` with structured bindings replaces the labelled struct, and `NAN` from `<cmath>` replaces `kNaN`, so `<limits>` goes. `kValues` gives way to a literal 18 inside the fake. The failure message loses its text label and prints the value index and the bad number instead. That still identifies the case, though two cases both damage index 2 and are told apart only by INFINITY versus 0. The six damaged values stay the same: the score, the box x, the width set to infinity, the wrist y, a zero width and a negative height.

The assertions themselves must not change. The first test still expects one crop at the palm centre plus half its height along `up`, with side 2.6 times the larger dimension. The merge test still expects the merged crop first and `{40, 135}` with side 78 second. The damage test still expects the single surviving crop at `{90, 90}` with side 104. After the rewrite I should check that all three tests still pass with the same expectations.